The kit's shape (pad count, mappings per pad, modulation matrix slot count) is restated as separate constants in several classes, including the modulation matrix, the mapping parameter layout, the mapping, sampler and params. They can drift apart silently. Each number should be defined once and shared everywhere.

KivModulationMatrix has its own numSlots = 6 and sizes activeSlots with it. Its startNote loop reads mapping->matrixsource[i] and matrixdestination[i] up to that count. Those arrays are sized somewhere else. KivMappingParameterLayout also keeps numPads, mappingsPerPad and numMatrixSlots of its own, and tests and callers reach for KivMapping::numMatrixSlots, KivSampler::numPads and Params::numPads. If someone changed only one of these, startNote could read past the mapping's arrays, or the parameter layout could stop matching the model.

I'm moving these values into a single shared header, model/KivKitShape.h. Every user will include it instead of keeping its own copy. I'm not pointing the matrix at KivMapping's constant, because the header only forward-declares KivMapping and would then have to include the whole mapping header. The layout's static_assert, the ParamListener loop, the init preset and the tests all need to switch to the shared names. The mapping arrays probably should use it too; I still need to check that. Existing tests that loop over every slot and every pad should then pass once their loop bounds use the shared names, which shows the counts all still agree.